The GUI2 tick is sent every 500 ms, and today it walks every visible branch of the element tree, offering itself to each element. Almost none of them do anything with it, so twice a second the whole tree is walked for nothing. The tick should reach only the elements whose class actually handles it. That means edits, combo boxes, animations, displays and the app view itself. It should follow them wherever they sit in the tree, stay out of hidden branches as it does now, and stay correct as branches are added, moved and removed.

Right now CElement::HandleEvent sends GUI2_EVENT_TICK down with SendToVisibleChildren(event, false). That means every visible child gets HandleEvent called, and by default it just passes the tick on to its own children. The cost grows with the size of the visible tree, not with the handful of elements that care. I want the walk to go only into branches that actually hold a tick handler.

The way I'd do it is to have each element keep a count of tick-taking elements in its subtree, itself included. A class that handles ticks says so from its constructor through a protected SetTakesTicks(), which sets a flag and adds one to the count of the element and every ancestor. AddChild adds the child's whole count up the parent chain, and Unlink subtracts it. A moved subtree therefore carries its count along, and removing a branch takes its tickers away with it. I considered scanning for tickers when a tick fires, or having classes register in a global list. Scanning costs the very walk I'm trying to avoid. A global list would have to mirror visibility and parentage, while a per-subtree count follows the tree links that already exist. The dispatch itself becomes SendTickToVisibleChildren. It works on a snapshot under a CDispatchScope, as the other senders probably do. It skips any child that is no longer parented here, is not visible, or has a zero count. It offers the tick to every such child rather than stopping at the first, matching the old `false` argument.

There are a few edge cases. SetTakesTicks must be idempotent, so it returns early if the flag is already set. It is called from constructors, before the element has a parent, so only the element's own count changes then, and AddChild pushes the count up later. Visibility is checked at dispatch time, not baked into the count, so showing a hidden branch makes its tickers reachable again at once. The tradeoff is that a class which handles ticks but never calls SetTakesTicks will silently stop getting them, so I'll say so in the header. I'll also expose TakesTicks() for checking.

Every existing tick handler has to opt in. CEdit and CComboBox need it, probably for the caret blink and dropdown timing. CAnimation needs it, and so does CDisplay, where every display polls and times out on ticks and there are few of them. CAppView also needs it, so the root itself counts. I still need to search for any other HandleEvent override that reacts to GUI2_EVENT_TICK. In the tests, CProbe should take ticks by default so existing probe tests still see every event, with an opt-out parameter.

The new test should build a tree with non-ticking probes, including one deep in a container chain, plus a ticker under a hidden branch and a ticker that gets moved. It should check that only the visible tickers are logged, in tree order. It should then move the ticker under the branch that had none and confirm it still ticks there, make the hidden branch visible, remove a whole branch along with its ticker, and finally empty the tree down to no ticks at all.